The reference engine shares its modulation code with the fast engine, and it writes modulated values back into shared state: the filter Morph is stored into the block settings and buffer inputs are recorded into the slots. The reference should work out modulation per sample on its own, without changing settings mid-block, so it stays a plain, independent model for checking the fast engine. Unused accessors should also go.

At present the reference engine holds a `ModulationMatrix` built from the parameters and the slots, and prepares it from the settings in `beginBlock`. In `runFilter` it writes the modulated Morph back with `settings.setNormalised`, and `runBuffer` stores each buffer's input in `slots.inputs`. The fast engine's matrix is being reduced to take only the parameters. Its lane code also stops handing the last input and Morph back to slots and settings. So the reference can no longer lean on that shared path, and it should not depend on those side effects either. I'll give the reference its own per-sample modulation member, built from `params`, `slots` and `settings`, and replace every `matrix.modulate` and `modulateAround` call with it. Morph becomes a local value that starts from the normalised setting, so the settings stay fixed for the whole block.

`getTempo` and `getHold` go from both engine headers, and `getPlan` goes from the fast one. Any tests or callers that use them still need a look. A test should compare the two engines sample by sample with Morph, cutoff, LFO rate and buffer size all modulated. It should also check that the block settings read the same before and after a block.